When a clear-signed (multipart/signed) message is imported, the smime.p7m attachment holds the signed entity as GMime re-serialises it with CRLF line endings, not the bytes from the source file. Those rewritten bytes can differ from what was signed. The attachment should keep the entity exactly as it stands in the file whenever the file is available, so signatures can still be verified.

Today mapMessage handles a multipart/signed root by writing it back out through g_mime_object_write_to_stream with DOS newlines into a memory stream. That output is what becomes the smime.p7m attachment. This is a re-rendering of the parsed tree. Any difference from the original bytes, such as line endings, folding or header formatting, can break the signature. In parseAndMap I still have the source stream, the entity's start offset and the head text. So I can give the mapper a callback on MapContext that cuts the entity straight from the file using signedEntityFromFile, which comes from the new signed_entity.h. The context therefore can no longer be const.

The mapper should call the callback only at depth 0, because only the top-level message's offsets apply to the file. A null return must fall back to the existing GMime serialisation. addSmimeAttachment then has to take a ByteSource instead of Bytes, so the file-backed slice never gets copied into memory, and the opaque branch wraps its bytes in a MemorySource. Tests should check that a signed message with LF or odd formatting produces an attachment byte-identical to the file's entity. They should also check that nested signed messages still use the serialised form.